Every place that reports a failed write to the board builds two full sentences into local buffers before it calls the shared reporter, even though only one of them is ever printed, and none is printed after a stop. The chunk sender also rebuilds its "reply to the chunk …" text on every retry of the same chunk. This makes the callers noisy and repeats the same formatting code at each site. I want the callers reduced to a single call that passes the byte position and total, with the printed messages kept exactly as they read today.

Right now ReportWriteFailure takes two finished strings, doing and shortText. In SendRegion the write-failure branch formats both into 96-byte buffers from a 48-byte "chunk at byte %u of %u" fragment. RecvDataAndCreateFile and the CB sender do the same with their own wording. Inside the retry loop SendRegion also rebuilds "reply to the …" for ReadPhase on every attempt. All of these texts follow one pattern: a phrase ending in "at byte %u of %u". So I will make the reporter take format strings plus the at and total values. It returns early on kStopped without formatting anything, and otherwise formats only the text it is about to print into one 96-byte buffer. It still prints that buffer through "%s", so the logged text can't be read as a format.

With that done, SendRegion doesn't need the intermediate fragment. I can build "reply to the chunk at byte %u of %u" straight into a 64-byte buffer, once per chunk and outside the retry loop. The longest value it can hold is 51 characters with two ten-digit numbers, so it fits. This relies on sent and total not changing within the retry loop for one chunk. That is probably true, but I want to check it. The longest failure text, "Failed to answer the chunk at byte … of …", fits in 96 bytes. Every caller, including the CB protocol, has to move to the new signature, and the header comment should say that both texts are formats.

One risk is that the compiler can no longer check that the format strings match the two uint32_t arguments, so every format passed in must contain exactly two %u. A format attribute on the declaration might help, but that needs a look. A test should force a short write, a gone line, and a port failure, and assert the exact messages with the byte numbers. It should also confirm that nothing is printed after a stop.